The main window's toolbar and status bar fall short in two ways. The bar-height box takes any number of permitted characters, so it can grow to a length that means nothing as a height. It should take only a short decimal entry. Nothing tells the user that printing has begun. Status panel 1 should read "Preparing to Print" while the print dialog is open, and also while the test page prints without a dialog. It should be blank again afterwards. The text box and the height box must otherwise behave as they do now.

Today `TFMain::SetUpControls` guards the height box with a `TypedCharacterFilter` built on `app::IsHeightBoxCharacter`. That predicate accepts digits, comma, period, backspace, line feed and carriage return. It checks each key on its own and nothing caps the length. Leaving the box is handled in `TFMain::eventFilter`. A `FocusOut` on `eHeight`, unless its reason is `Qt::PopupFocusReason`, calls `eHeightExit`, and a mouse release on the box calls it too. The text box converts through `app::DocumentText` and `app::BoxText`, which keep Latin-1 and drop anything wider. Printing sets no status text at all, so panel 1 stays empty while the print dialog is up.

For the status text, `DialogCommands` is the part that knows when printing starts and ends, but it has no access to the status bar. So I give it a callback through `SetPrintStatus` that sets `panel1_`'s text. That callback also has to call `repaint()`. The test page can print with no dialog and no event loop turn in between, so a plain `setText` would probably never reach the screen. Clearing the text once printing is over stays the job of `DialogCommands`. I still need to check that it passes an empty string on every path, including cancel. The new window test expects "Preparing to Print" while `TFPrintIt` is modal and an empty panel after `reject()`.

For the height box, I want the character check and the length limit in one place, not a second filter stacked on the old one. A helper in a shared key-filter header, `FilterDecimalCharacters(*ui_->eHeight, kHeightBoxLength)` with the length set to 7 characters, does both. Because the rule is no longer held in app code, `IsHeightBoxCharacter` and its test go away, and `TypedCharacterFilter` goes with them. What is left of `LineEditFilters` is only `ActionShortcutsFirst`, so that file becomes `ActionShortcutsFirst.h`. I still need to check whether any other include of the old header remains.

Exit handling moves to an `ExitWatcher` that calls `eHeightExit` and returns true. This keeps "the user left the box" logic out of `TFMain::eventFilter`, which from then on only handles dropped files and the height box's clicks. I must make sure the watcher keeps the old exception for popup focus. Opening the context menu moves focus with `PopupFocusReason`, and committing the height then would be wrong. I also need to confirm that the mouse-release path, which still calls `eHeightExit` directly, does not now fire twice when a click also counts as an exit. Since `eventFilter` only casts to the drop event now, `QDropEvent` replaces the `QMouseEvent` include.

The Latin-1 conversion is widget-side work and does not fit in a header about toolbar rules that need no widget. I move it to ui as `ToLatin1` and `FromLatin1` so other dialogs can probably share it. Both call sites in `SyncToolbar` and `cbBarcodeTypeChange` switch over, and so do both directions in `eTextChange`. Behaviour must not change: characters beyond Latin-1 are dropped on the way in, and the box is rewritten when the stored text differs. The `ToolbarRules` header and source comments lose their mention of key rules and text conversion, and the old conversion test leaves `ToolbarRules`.

For tests, the case about the text going beyond Latin-1 should move next to the new functions in ui. There I want a test showing the height box refuses letters and stops at seven characters while still taking both separators, and that it still commits on tab-out but not when the popup opens. The existing no-document test broadens into a table. Label Settings is now expected to open `TFLabelSettings` with no document. The comparison uses object names, so it no longer depends on translated titles.